Whole-file copies give no sign of how far along they are, and the caller has no way to stop one partway. A caller copying large files needs to hear, piece by piece, how many bytes have been copied so far. It also needs to be able to cancel. The Windows-style copy test should prove this. The counts must grow with each piece and end at the file's full size, for empty files, tiny files, and files around and past the copy buffer's size.

Today copy_whole_file takes only a source and a destination, and the test only checks that the copied bytes match. I am giving the copy a hook: a function taking a context pointer and the bytes copied so far. Its boolean result says whether to go on. The contract test expects a "false" result to end the copy with the reason "interrupted" and no further call. The Linux layer probably also has to stop using sendfile, since it hands the whole transfer to the kernel and gives no place to call the hook between pieces. The fault tests are dropping their sendfile script in favour of close and ftruncate scripts beside their read script, which fits a read/write loop with its own buffer. That loop's pieces are 128 KiB, or the volume's block size if that is larger.

In this test I record every count into a vector through a small note_piece hook that always returns true. The sizes have to straddle the buffer: 0, 1, 1024, 5120, exactly 131072, 131073, 1048577, and a size that is not a multiple of the buffer. The edge case I care most about is the empty file. The hook must still be called at least once, with 0, so "told is not empty and its last entry equals the size" holds for every size. Each count must also be strictly greater than the one before, so no piece of zero bytes is reported twice. I check the copied contents as before, next to the counts.